Across the program, Windows handles such as registry keys, files and process handles are opened and then closed by hand, or by small one-off helpers kept in each file. An early return can leave a handle open, and every file repeats the same bookkeeping. The code should close every such handle when it goes out of scope, using one shared way of doing it.

In CMainDialog::RememberPlace the registry key is held in a raw HKEY. It is created with RegCreateKeyExW, the two corner values are written with RegSetValueExW, and RegCloseKey is called at the end. This works today because the only early return happens before the key exists. It is still fragile: any return added later between create and close would leak the key. The file-reading code carries its own private HandleCloser, and the board store calls CloseHandle directly, so the same idea is written out again in each place.

I'd rather rely on the shared owning types in framework/handle.h than write one more local guard. Here that means fw::RegKey. Its Put() is handed to RegCreateKeyExW as the out parameter, Get() is passed to RegSetValueExW, and the explicit close goes away. I'm assuming RegKey treats nullptr as empty, which is worth checking. If the create call fails, the key should stay empty, and destroying it must not call RegCloseKey. placement.h also moves from common to framework, so its include path changes with it. For tests, I'd check that the saved X/Y values are unchanged, and that a failed key creation returns without any close call.